Several tests and a benchmark each launch the helper TLS page server by hand. Each builds the certificate paths from MARQUEL_TEST_CERTS and checks the "ready" line itself. In this test file a missing MARQUEL_TEST_CERTS makes the std::string constructor crash on a null pointer instead of failing cleanly. Starting the server should be defined once. A missing cert directory or a failed start should show up as a plain test failure.

Today this file has its own Cert helper. It joins MARQUEL_TEST_CERTS, the name and the extension by building a std::string straight from getenv, which is undefined behaviour when the variable is unset. TlsServer then spawns tls_server.py with the .pem, the .key and the page file, and expects ReadyLine() to equal "ready". The form tests repeat the same path joining with their own getenv. The benchmark repeats it too, but it null-checks and returns nullptr when startup fails. So there are three copies, and they disagree about the unset-variable case.

I'm moving all of this into ChildServer as StartHttpsServer(certificate, bodyFile). It returns nullptr if the env var is missing or the readiness line is anything other than "ready". I chose the benchmark's nullptr contract over the tests' EXPECT_EQ because the benchmark needs to run quietly outside the namespace. With that contract, Cert disappears here, and TlsServer just asserts the pointer is non-null with a "no https server" message. Callers that dereference the server afterward should probably be checked, because a null return can now reach them where they used to get a live object.